The German messages in the host-key refusal text are written as raw hex escapes such as "Schl\xFCssel" and "ge\xE4ndert". They are hard to read and easy to get wrong. I want readable umlauts in the source, while the resulting text keeps exactly the same Windows-1252 bytes.

Today refusalText builds its message from literals that spell umlauts as single-byte escapes: \xFC for ü and \xE4 for ä. The output is Windows-1252, which is probably what the callers expect. The same escapes appear in the other host-key prompt and in the SFTP and session messages. They are unreadable, and a hex escape swallows any following hex digit. Elsewhere that already forces awkward splits like "\xDC" "bertrage". So I mark each such literal with the shared _cp1252 suffix and write the words in plain UTF-8 ("SSH-Schlüssel", "vertrauenswürdig", "geändert"). The suffix converts them to the same single bytes.

I don't want to switch these strings to UTF-8 output. Downstream code still gets Windows-1252 here, unlike the command-line errors, which are already UTF-8. In the tls ternary, the suffixed branch has to share a type with the plain "Zertifikat" literal. So the suffix must yield something usable as a char pointer; the plain ASCII pieces stay unsuffixed.

A test should call refusalText for an SSH question with changed set and check the exact bytes: 0xFC in "Schlüssel" and "vertrauenswürdig", and 0xE4 in "geändert". It should also check that the TLS wording is unchanged.